SelectMinimum and ResetMinimum in CPrmResult repeat almost the same loop. For each pattern and state, both look up the least safety-factor circle and mark it as the mesh's selection. They differ in only two ways: one adds to the current selection, and the other clears it first and leaves nothing selected when there is no least circle. Because the loop is duplicated, a later fix to one copy can easily miss the other. The two behaviours must stay exactly as they are now.

Today SelectMinimum walks every pattern, calls GetMinFs, and collects info.pointNormal and info.pointQuake into least[]. For each state with a non-null least circle it calls mesh.SetSelect and sets that circle's selected[p][s] flag to 1, and it skips states with no least circle. ResetMinimum runs the same walk, with two differences. It first clears the flag on whatever mesh.selected[p][s] currently points to. It then calls SetSelect even when least[s] is null, so an old selection does not survive and get judged with an Fs that no listed circle carries. Only after that does it flag the new circle, guarded by a null check.

I'm folding both into one private MarkMinimum(set, replace) and leaving the two private names as one-line wrappers, so their callers don't change. Inside the state loop, the replace branch clears the old flag, and the non-replace branch keeps its early continue on null. The shared tail is SetSelect plus the guarded flag set, and it reproduces both old paths exactly. This works because the add path never reaches the tail with a null circle. The header needs the declaration and a comment describing both modes. A test should pin down four things. Select keeps an earlier selection where no least circle exists. Reset clears the old circle's flag. Reset leaves the mesh selection null for a pattern and state with no least circle. The flags of the new least circles become 1 in both modes.